Two test sources each carry their own copy of the same helper that builds a small noise-filled JPEG from a seed. One file calls it `jpeg` and the other calls it `noiseJpeg`, but the bodies are identical. Any tweak to how the test images are made has to be done twice, and the two copies can drift apart without anyone noticing. I want a single shared definition that both test files use. The tests should keep producing the same image bytes, so existing expectations about size and per-seed difference still hold.

Right now this test file defines a free function `jpeg(int seed)`. It fills a 64×64 RGB32 `QImage` pixel by pixel from an arithmetic pattern mixed with the seed, saves it as JPG into a `QBuffer`, and returns the bytes. Its comment explains the intent: noise does not compress, so every image is well over 1000 bytes, and each seed gives different bytes. Another test source has an inline `noiseJpeg(int seed)` with exactly the same body and a shorter version of that comment. These are two copies of one idea under two names. That is the problem: a fix in one place leaves the other stale.

I'll move the generator into a shared test header, `testimages.h`, inside a `testimages` namespace, and call it `noiseJpeg`. I pick that name over `jpeg` because it says what the image is, and the other file already uses it. It also keeps its call sites unchanged. Both files include the header and add `using testimages::noiseJpeg;` where the old definition was. That keeps the namespace tidy and the call sites short. I could make the other file's header the owner and include it here. But that would pull its fake-service search helpers into this file for the sake of one image function, so a small dedicated header is cleaner.

In this file the includes change. `QBuffer` and `QImage` were only needed for the removed helper, so they go, and `testimages.h` joins the local includes. Every call to `jpeg(n)` becomes `noiseJpeg(n)`. That covers the redirect-following cover test, the five front-cover answers and the expected list in the ranking test, the data-driven search-failure test, and the proxy test. The other file keeps its `QBuffer` and `QImage` includes. It probably still needs them for its padded-JPEG helper, which I'll check rather than assume.

The main edge case is byte identity. The ranking test reads files written by the code under test and compares them to freshly generated `noiseJpeg(1)`, `noiseJpeg(3)` and `noiseJpeg(5)`. That only works if the generator is deterministic within a run. The shared body must keep the same pixel formula, the same 64×64 size, the same format and the same "JPG" save. Otherwise the "well over 1000 bytes" assumption could break, and any size thresholds the tests rely on would break with it. The function in the header must be `inline`, or otherwise safe to include from several translation units. That matters if both test sources ever link into one binary. I also need to make sure the build lists the header where the test targets can find it.

The seeds must still give distinct bytes. The ranking test tells covers apart only by content. If two seeds collapsed to the same image, a wrong pick could still pass. The formula mixes the seed into all three channels, so this holds just as it did before.

No new test is really needed. The existing tests are the check: redirect following, top-three cover selection comparing exact bytes, failure logging, and proxy authentication should all pass unchanged against the shared generator. If I want extra assurance, a tiny check that `noiseJpeg(1)` and `noiseJpeg(3)` differ and both exceed 1000 bytes would pin down the property the comment promises.